Opening a folder that holds a very large number of items (on the order of 100,000) costs more memory and time than it should. Before the folder's rows can be shown, the store checks that its contents table lists exactly the folder's items. The bookkeeping for that check is heavy for big folders, and it comes on top of the row data itself. I want large folders to open with noticeably less overhead, with the same outcome as today: the table is used only when it matches the folder's items exactly, and is rebuilt otherwise.

Today LoadRows gathers the folder's message nids from db->ForEachNode into a std::set<Nid>. It then copies that set into a std::vector<uint32_t> just to pass to GrowingTable::HasRowsOf. If the table cannot be adopted, it reads the rows one by one. It collects each row id into a second std::set and keeps a separate count, so that a duplicated row id, which the set would swallow, still causes a mismatch. With 100,000 items that means two node-based trees and a temporary vector. Each tree node costs far more than the four bytes of the nid. PstFile::Messages already walks ForEachNode with the same filter into a plain vector.

I want one helper on Impl that returns the folder's messages as a vector, and both LoadRows and Messages should use it. The set existed to give sorted, unique nids. Uniqueness comes for free, because each node id appears once in the node database. For ordering, I am relying on ForEachNode visiting nodes in ascending nid order. That is what the helper's contract states. I still need to confirm it against ForEachNode before leaning on it, because HasRowsOf probably expects a sorted list. Messages keeps the order it has always had, since it uses the same traversal.

For the row-by-row path, I push each row id into a vector and sort it once at the end, then compare it to the items vector. This also makes the separate count redundant. A table that lists an id twice yields a longer vector and fails the equality, as before. A table missing an item, or holding a stranger, fails the same way. An empty folder with an empty table still matches.

Elsewhere, adopting the table should stop reading the whole heap. It should read only the blocks it needs, and take the fill levels of blocks 1 to 7 from block 0's list. That work belongs to the table and heap code.

Tests should pin down three cases: a folder whose table matches is adopted; a table with a duplicated row, or a missing or extra item, is rejected and rebuilt; and Messages returns nids in ascending order.